On the legacy card, a change of the "Master Playback Switch" is written straight into "mute", even while the hidden mute holds. The hidden mute's own switching of the card then looks like a user mute. While the hidden mute holds, the card's mute should count as "hidden-mute" alone and leave the user's "mute" untouched, as on other platforms.

LegacyHardwareHandler commits its property changes in mixed ways. Some, like volume, sample rate, indication, channel configuration and stereo widening, go straight to getDataModel().setProperty. Others, like mute, balance, power state, brightness and the equalizer, go through commitProperty. handleChangedMute passes the switch state on, and it can land in "mute" even while "hidden-mute" is set. So the mute applied for the hidden mute shows up as a user mute. The common handler now has a single commit road that applies each type's duty: mute folds into the hidden mute, balance is swapped for the left speaker of a pair, waking up limits the volume, and brightness is left to its request. Types with no duty go straight to the model.

I'll route every legacy commit through commit() instead of special-casing mute in handleChangedMute. That way the legacy platform gets the same duties as the others and cannot drift from them. The test sets hidden-mute and expects the switch to read "false". It then toggles the switch to "true" and back to "0" and checks that "hidden-mute" stays "true" and "mute" stays "false". This pins down that neither edge of the switch leaks into the user's mute.